White balance comes out tinted. The gains are derived from the mean colour of everything a frame can show, so coloured surfaces pull the result away from neutral. The balance should instead make the scene's genuinely grey surfaces (steel, welds, bolts) render grey under the warm LED light, keeping green as the reference.

Today SceneTexture accumulates red, green and blue over every texel with r <= kFrameCorner and exposes that as sceneMeans(). ScenePicture::State::useTexture then applies a grey-world balance, dividing green by red and by blue. Grey world only holds when the scene averages to neutral. Any coloured surface in the pipe biases the means, so the gains correct for surface colour as well as for the LED tint. What I actually want is the LED colour as the sensor sees it on neutral material.

So in drawRows I keep the wall's albedo separate from the lit radiance, and I count a pixel only if it is inside the frame corner, its brightest channel exceeds 0.1, and its darkest channel is above 0.85 of the brightest. That keeps dark texels and coloured paint out while letting steel, welds and bolts through. Texels with no light keep a zero albedo, so the 0.1 threshold drops them.

I rename sceneMeans to greyMeans, and the Sums fields to match, so that callers see the changed meaning. The comment in useTexture needs updating too. The existing max(..., 1) guards already keep a texture with no qualifying pixels from dividing by zero.

A test should check that a texture's grey surfaces come out roughly neutral after the gains are applied, and that green's gain stays 1.